The UTF-16 case in the ParseLogText line-end test builds its input with a length of 30, but the literal holds only 28 bytes of data. The test reads past the end of the literal and feeds the parser stray trailing bytes. The input should be exactly the intended bytes.

The utf16 sample is built from a literal with embedded NULs, so the std::string constructor takes an explicit count. Counting the bytes gives 28: the two-byte order mark, then thirteen two-byte units (the "[t]Error>" text, the euro sign as AC 20, ">", CR and LF). The compiler adds one terminating NUL, so the array is 29 bytes long. A count of 30 makes the constructor read one byte beyond the array, which is undefined behaviour. Even if it happens to work, the parser gets an extra NUL plus whatever byte follows, which together form a stray code unit after the CR LF. The expectation of exactly one record titled with the euro sign then depends on how the parser handles that junk.

The fix is to make the count 28, matching the data exactly. Using sizeof on the literal would include the terminator, and a count of 29 would add a trailing odd byte. An explicit, correct count keeps the test plain. The assertions stay the same: one record whose title is the UTF-8 euro sign, split at the CR LF. Other ParseLogText samples that use explicit lengths probably deserve the same recount.